During a run the progress bar's width is set 501 times while the run holds the event loop. Each time, the whole full-width bar strip is repainted and sent to the screen. That is far more painting than a screen can show. The bar should be drawn only where it changed, and no more often than about once a frame. Throttling must never leave a wrong picture, though. Whenever a message box opens over the window, and once the run is over, the bar on screen must look exactly as a full paint would draw it. A test should guard this.

Today Form1::setBarWidth resizes the bar and then calls repaint over the whole full-width bar rectangle, kBarFullWidth by kBarHeight, on every call. The run holds the event loop, so each of those repaints is done and pushed to the screen at once. The picture is always right, but it costs a paint of the full strip per progress point, in a loop that otherwise runs in a few hundredths of a second.

The bar will change so that only the columns whose colour changed are painted. That is the span between the old and new right edge, plus the old or new outline column. It will also paint at most once a frame, with a forced paint when the bar reaches full width and before a message box opens. That is where stale pixels can creep in. Qt may leave an old black outline column standing inside the blue fill. A pending strip may be painted short. A throttled width may never reach the screen before a box covers the window. None of that shows up by reading widget state, because width() is already correct; only the pixels can be wrong.

So the test has to look at what was actually put on the screen, not ask the widget to paint itself. QWidget::grab repaints afresh and would hide exactly the stale pixels I care about. Instead I grab through the window's screen with grabWindow on the window's winId. On the offscreen platform that reads the backing store, which holds what was painted, stale columns included. The reference is a brand-new Form1 that has never run, with its bar resized to the same width, grabbed with QWidget::grab over the same area. I compare the two pixel by pixel in RGB32. I report the first differing column and row with both colours, so a failure says where and what went wrong rather than just "images differ".

The moment a box opens matters, because the box watcher already records the caption and bar width while the box is up. I'll add the bar's screen area to that record, taken at the same instant. Using the refuse_several fault, I only check the boxes whose text is 代入エラー. I pin their bar widths to 500, 0, 1, 2, 249, 250 and 499. That list covers full width, empty, the first columns where the outline sits next to the left edge, the middle, and one short of full. An empty bar and a one-column bar are where the left clamp on the changed strip matters most. After the run I compare once more against a freshly painted 500-wide bar, since the last point must always stay on screen.

The bar's rectangle in the window needs a fixed constant for both grabs. I'll use 6, 8, 500 by 17, which has to match where the layout puts the bar; I should double-check that against Form1's geometry. The reference window is built on a separate binding with the no_reserve fault only because a Form1 needs a library; it never runs.

Beyond the test, the production side needs the bar to track its pending rectangle and a frame timer. Form1::setBarWidth has to delegate to the bar. The start button's handler and showMessage have to flush any pending paint, so that the screen is current when a box appears and when the run returns.